When an operator stops a commissioning run, the unit that is being commissioned at that moment leaves no trace in the report. It should be recorded as interrupted, with the steps already done and the step cut short. Otherwise the report hides a unit that was partly configured.

Today CommissioningRun::stop() ends the run once the request on the line has ended. UnitCommissioning's stopped signal has no arguments, and the run answers it by calling end() directly. The half-done unit never reaches m_report, so the report has no record of a device that may already hold part of its profile. I am changing stopped to carry a UnitRecord marked interrupted, which lists the steps done and the current one. The run then appends that record before it ends. recordUnit already does the append, error handling and unitFinished emission, so I am splitting that part out into keep(), which returns false if the report append fails. Both paths share it. recordInterrupted calls end() only on success, so end() is not called a second time after end(*error, true).

An interrupted record must not go through recordUnit's follow-up. There should be no nextRow, no failed signal and no setting of m_lastUnit. A test should stop mid-unit and check three things: the report gains exactly one interrupted record with its steps, unitFinished fires, and the run ends. It should also check that a report write failure ends the run with that error. The comment on stop() needs updating to match.